A rescan from a chosen start height wipes the shielded and transparent scan state without any check. If the start is set too high, the wallet can lose track of a pending payment, or of a mined or still-pending withdrawal or shield. The rescan should refuse such a start, change nothing, and say which payment is at risk and the lowest block it may be in.

Today reset_scan_state takes the start height, or the birthday when none is given, and raises 0 to 1. It then builds a fresh SaplingState at that birthday, keeping only the diversifier members and dropping the transparent state too. Nothing checks the start against payments the wallet still answers for. A start above the block where such a payment sits means the next scans never see it. The refusal has to run after the 0→1 adjustment and before any state is touched, so a refused reset leaves the wallet as it was. I'll put the check in its own Wallet method, check_rescan_start, rather than inline it here. That way the header can state the rule, and reset_scan and rescan are refused the same way. The lowest block a payment may be in probably comes from its expiry window. That is why the hard-coded 40 in max_expiry_height becomes a named constant, kExpiryDelta, that the check can share.

Tests should cover each case. A start at or below the lowest possible block for a pending payment, a mined withdrawal, and a pending shield should pass. A start one above it should fail with an error naming the payment and that block. A refused reset must leave the birthday unchanged and keep the transparent state intact. A start of 0, or no start, should be checked as the adjusted height, 1 or the birthday.